Grid cells that hold single-precision (float) values always show a dot as the decimal separator, whatever the user's locale. Numbers the program formats itself already follow the locale, so a Dutch user sees "-6,5" in one place and "-6.5" in a float cell. Float cells should display with the current locale's decimal separator, consistent with the rest of the program.

The grid keeps each cell's value typed: CellValue(1, 5) and CellValue(1, 11) come back as QMetaType::Float. The display text, though, probably comes from a generic variant-to-string conversion, which is locale-independent and always uses a dot. Texts the program formats itself go through the locale, so float cells stand out. The cleanest fix is in the text path that TextAt uses. For a Float value, it should format through the default QLocale rather than QVariant::toString. CellValue should keep returning the raw float, so sorting and typed comparisons stay the same. I still need to check which other numeric types go through the same path and whether they already use the locale. I also need to make sure the float is formatted without picking up spurious double-precision digits.

The test should pin down both locales. Under QLocale::C, cell (1, 5) should read "0.5". Under Dutch/Netherlands, cell (1, 11) should read "-6,5", which also covers the negative sign. The test must save the default locale first and restore it afterwards so later tests are not affected. That means the display code has to read the default locale at formatting time rather than caching it.